motconv can destroy its own inputs and leave outputs half-done. The MEL or MOV path may name the ASF or AMC file, or the compressed name an input is read under, or both outputs may be the same path. Bones whose names differ only in case end up sharing joints and channels. A frame past the first that disagrees with the skeleton stops the channel table partway through. And if the MOV write fails, the MEL script has already been replaced. I want all of these refused or caught before anything is touched, so that a failed run leaves both outputs as they were.

Today runMotconv checks its arguments, reads the ASF and AMC, and compares them with checkAMCAgainstASF. It then refuses unsafe bone and joint names. After that it calls a local writeOutputFile for the MEL script and again for the MOV file. That helper checks write access, opens an ofstream with trunc, runs the writer, flushes and reports errors. The file is truncated in place as soon as it opens, and each output is finished independently. Nothing compares the output paths with the input paths, so a MEL path equal to the ASF path wipes the skeleton. If the MOV write then fails, the MEL file has already been overwritten with a script for a take that was never converted.

I'll move the writing onto the shared output-file helpers in KtOutputFile, as skelconv does. The two writes need different treatment. KtWriteOutputFileHeld produces the MEL content but holds it back. KtWriteOutputFile writes the MOV. Only once the MOV has succeeded does KtInstallOutputFile put the MEL script in place. If the MOV write fails, the function returns before the install, and the held file presumably gets discarded when the unique_ptr goes away. I still need to check how KtOutputFile cleans up. Writing both straight into place in sequence, as now, can't give the "both as they were" guarantee. The new writers take a plain callable on an ostream. A small contentOf adapter binds printMOV's skeleton, motion and fps, and the MEL lambda captures them by reference. With that, the old MotconvContentWriter-based helper has no use left here.

The alias check goes before any reading, so a refused run never touches the disk. The inputs include each input's own name and also KtFileCompressedName of it, because an input may really be read from a compressed sibling. I pass MEL and MOV together as outputs to KtPathCheckOutputsDistinct, so they must also differ from each other. KtFileIdentity should decide sameness beyond string equality; that is worth confirming for symlinks and relative paths.

Two checks move earlier. Right after the ASF read, KaASFCheckUniqueBoneNames refuses bones equal without regard to case, because the take's lookup can't tell them apart. checkAMCAgainstASF only warns about the first frame. A later bad frame currently aborts printMOV mid-table, so checkTakeAgainstSkeleton now scans every frame before any output is opened. Each refusal calls KtCheckException to report and returns 1.

There are some edge cases. If the user declines the MEL overwrite, mel stays null and nothing gets installed. If they accept MEL but decline MOV, the held script is still installed, which is right since nothing failed. With force, both are written. The MEL lambda captures jointPrefix by value as a pointer to args.jointPrefix, which outlives the call. Elsewhere, skelconv gets the same alias and unique-name checks, and the ASF reader records each bone's line so duplicate-name errors can point somewhere. The hierarchy loop check defers to the unique-name check, because case-equal names would otherwise look like a cycle.

Tests should cover several cases. A MEL path equal to the ASF path, the AMC path, or an input's compressed read name is refused with the input unchanged. Identical MEL and MOV paths are refused. An ASF with two bones differing only in case is refused before the AMC is read. A take whose third frame names an unknown bone or has the wrong channel count leaves both outputs untouched. A MOV write that fails, for example into an unwritable location, leaves an existing MEL file byte-for-byte as it was. Finally, a successful run still produces both files with the same content as before.